The uninstall test for a file in use only ever locks the listed program file demo.hlp, whether or not the user agrees to remove the directory. It never covers a user's own file, such as one under Daten, being held open after the user answers "Ja, Dateien löschen !!". That is a different failure: the uninstaller cannot clear the directory it was told to remove. The test should show that in this case too the closing message still appears and the exit code is 1, so a script can tell that something stayed behind.

The test AFileInUseStaysAndTheExitCodeSaysSo loops over two cases in a small struct, each with a label and the answer to click in the "Sicherheitsabfrage!" dialog. In both cases it opens install.Dir() + "\\demo.hlp" with FILE_SHARE_READ, so the file cannot be deleted. It then walks through the dialogs and expects "Das Programm wurde deinstalliert!" and exit code 1. The two cases differ only in whether the directory is kept, so the locked file is always a listed program file. The path where the user agrees to delete their files and one of those files is locked is never exercised.

I want each case to lock a different kind of file. The "Nein" case keeps demo.hlp. The "Ja" case locks Daten\kunden.hdb, a user file the uninstaller removes only because the user agreed. The file path becomes the case's data, so I replace the struct with a pair of file and answer, unpack it with a structured binding, and use the file in SCOPED_TRACE. That way a failure names the locked file, which now tells the two cases apart. I could add a third case instead, but pairing the locked file with the answer keeps the test small, and each exit-code cause still gets its own case.

HandMadeInstall needs a look to make sure it creates Daten\kunden.hdb. If it does not, the OPEN_EXISTING open fails, and ASSERT_TRUE(held) stops the test with a clear message rather than passing vacuously. The nested path with a backslash joins onto install.Dir() the same way as before. Any later checks in the loop that name demo.hlp directly should use inUse instead, and these also need a look. The test should still require the closing message and an exit code of exactly 1 in both cases.